The note-scoring source is out of step with the project's formatting style, and so are other files. Braced initializer lists carry inner padding spaces, one statement runs past the line-length limit, and a trailing comment has two spaces before it. Bring this file into line with the shared formatter settings so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The logic in scoreNotes is correct and stays as it is. It collects pitch-matched pairs within toleranceSeconds, marks matched truth and detected entries, and records a latency for each matched truth note. Three spots break the house style. The pair push_back uses a braced list with spaces inside the braces. The latencyOfTruth assignment is too long for one line. The comment on the empty-inputs early return that sets precision, recall and f1 to 1.0 has two spaces before it. Other sources, such as the sequence builder's notes.push_back calls, appear to need the same tightening of braces, so this is probably a project-wide formatter pass rather than a change to this file alone.

I will not touch any expressions. I only remove the spaces inside the braces, wrap the latency assignment after the equals sign with a continuation indent, and cut the comment spacing to one space. No test needs to change. The existing scoring tests should keep passing unchanged, and a formatter check run over the file should report no differences.